The tile size of 8 pixels is written out as a bare literal in the picture's tile counts. It is also written out in the dither code and the tile encoder. The console's figures should be named once and shared, so the engine and the exports cannot disagree about tile geometry.

Picture's tiles_x() and tiles_y() divide width and height by a literal 8. tile_count() multiplies the two. The dithering pass also guards on width or height below 8 on its own. TilePattern's 32 bytes is another unnamed figure. If one copy changed without the others, the picture's tile grid and the code walking it could disagree. That would be easy to miss because each site only looks like a number. I am putting the figures in one header, console_format.hpp, and this header includes it and divides by TILE_SIDE instead. I considered a static member on Picture, but the encoder and the palette code also need the pattern and palette sizes. Those do not belong to Picture.

Behaviour stays the same. TILE_SIDE is 8, so integer division still drops partial tiles at the right and bottom edges. Pictures narrower or shorter than one tile still give zero tiles. The existing tests should still pass. A small check that a 17 by 9 picture reports 2 by 1 tiles would pin down the truncation.